Some function-local and namespace-scope string constants are still ordinary statics, so they are destroyed at process exit. A thread still running when the process exits can then read a destroyed string. In the Variant text check, the "false" and "no" words and the letters "0FfNn" must stay readable until the very end of the process.

Right now IsFalseText keeps FALSE_TEXT and NO_TEXT as plain function-local static orvik_wstring objects, and FALSE_LETTERS as a static std::u16string. All three get their exit-time destructors at shutdown. Elsewhere the code already had a fix for this: it leaked `*new` objects with a "never destroyed" comment. The shared ProcessStatic wrapper is replacing those leaked objects and similar statics in several places, so I'm using the same wrapper here too. That keeps one idiom throughout, instead of adding more hand-written leaks.

For the two words I wrap them in ProcessStatic<orvik_wstring> and dereference them in the IsEqual calls. The letter set doesn't need a heap-owning object at all. A constexpr std::u16string_view has nothing to destroy, so I use it with a matching npos comparison and include <string_view>. The results shouldn't change: empty input is false, a single character is checked against the letter set, and longer text gets a case-insensitive compare with "false" or "no". A test should pin those three cases down. Something like "No", "FALSE", "n", "1" and "yes" covers them.